Searching by name from the touch keyboard misses people it should find. Someone looking for "Đorđe" naturally types "djordje", the usual plain spelling of đ, and gets nothing, because only "dorde" or the letter itself match. A space typed before or after the text, which touch typing produces easily, also breaks the match. Searches by part of a name, in filtered lists and in the waiter search, should find đ whether it is typed as "đ", "d" or "dj", and should ignore blanks around the typed text.

Today `Formati::zaPretragu` lowercases the text and strips the marks, so "Đorđe" becomes "dorde". Typing "đ" or "d" finds it, but "dj" stays "dj" and never matches. `SkupFilter::postaviFilter` folds the typed text for `Nacin::Sadrzi`. `sadrzi` folds the searched string as well. Neither one trims, so "ana " ends in a space that no name carries and the search finds nothing.

I could add an alternation to the matching so that "dj" matches đ. The simpler route is to fold "dj" to "d" inside `zaPretragu` itself. Both sides then go through the same function, so "dj", "d" and "đ" all meet at "d". A real "dj" in a stored name, such as "Nadja", becomes "nada". That means "nada" and "nadja" both find it. I accept this, because it is the same looseness as typing "d" for đ. The replacement runs after case folding, so "DJ" is covered too. Trimming belongs only to the part-of-text search. `postaviFilter` trims the typed text for `Sadrzi` and leaves exact filters alone, and `sadrzi` trims `trazeno`.

The filter tests need to show that stray blanks before and after still give the same rows as "pekara". I want a separate case over a name column covering "djordje", "dorde", "Đorđe", "dj" inside a word ("djokic"), "nada" finding "Nadja", and blanks around "ana". The waiter search test currently expects "dj" to find nothing. That expectation no longer holds, so it needs another non-matching string, and it should gain cases for "dj" with capitals and for stray blanks.